The periodic-report harness has its own way of running without a person: a dialog stub that counts boxes and answers No, the application title, the short date format and a fixed clock. A harness for the combined-report window now needs exactly the same conditions. They should be shared, so that digests stay repeatable and the two harnesses cannot drift apart.

Today this harness defines BezOkien locally, in the file's anonymous namespace rather than inside main. It counts every message box, prints the text to stderr and returns false, and it refuses the print dialog. Then main sets plat::Application.Title to "Vorlan Raporty", installs the stub with plat::SetDialogs, sets ShortDateFormat to "dd-MM-yyyy", and pins the clock to 2014-06-15 12:34:56 so the report's date and time lines, and therefore its digest, repeat. With RaportyLaczne now joining the application, a second harness needs the same setup. Copying these lines would let the clock or the date format differ quietly between them, and the digests would stop being comparable.

I'll move BezOkien into a shared no_boxes.h, together with one function, PrzygotujPomiar, that takes the stub and applies the title, the dialogs, the date format and the clock. main still owns the BezOkien instance, so okna.boxes stays readable afterwards, and the call has to come after QApplication is built, as it does now. The header needs the includes that the stub and the setup use. A check should confirm that this harness produces the same digest as before and the same box count.